When saving settings fails, for example because the settings directory is unwritable, the save call gives the caller no sign of it and the failure is silently dropped. Callers and tests cannot tell a failed save from a successful one. The save should report whether it succeeded, so a failed write can be detected and handled.

Today the test helper's Save on the Store struct calls SettingsStore(backend).Save and discards the outcome, returning void. The unwritable-directory test can only assume that nothing was written, and then check WriteNumber directly. Its name even says the failure is "silent". That is the problem: a failed save is invisible to whoever calls it. I want SettingsStore::Save to return a bool that is false when any write fails. That probably means collecting the results of the backend writes inside SettingsStore, which I still need to check, along with any production callers that might want to surface the error. In the test file, Store::Save forwards that bool.

The test should then pin down that Save returns false in the child process where the directory is unwritable, and make the child return false if Save claims success. It should also still check that a single WriteNumber fails and that the old file is left intact. I'll rename the test to say that every write fails instead of calling it silent.